When the fullscreen player window is first created, it is shown and focused right away, before its page has drawn anything or started listening for keys. The window is transparent, so for that moment nothing appears, and an Escape or Space pressed at it is lost. The window should appear and take focus only once its page is ready to hear keys. If it is closed before then, it should stay hidden.

Right now `create` builds the window hidden, fits it to the monitor, and then calls `show` and `set_focus` unconditionally. `reuse` does the same on every reopen. The page inside the transparent window may not be drawn or listening yet, so early keys go nowhere. I need a signal that the page is really there. The end of the page load looks like the natural hook, since `on_page_load` already fires. But a video element holds the load back, and a window that is never shown loads nothing, so waiting for Finished could deadlock. The page's own call to `get_fullscreen_video` is a better signal: it makes that call once it is drawn and listening. I'll treat that call as the trigger, but only when the caller label is the player's own. A read from another window must not show it.

I'll add a small mutex-guarded state: whether the page is there, and whether a show is pending. `create` resets both before the window is built, with a show pending and the page not there. `reuse` shows right away if the page is there; otherwise it marks a show pending. `finish` clears the pending show, so a window closed while loading stays hidden until a later opening. When the page asks, it sets page-there and consumes the pending flag. A second ask therefore doesn't refocus; focusing a reused window stays the opening's job.

Tests should pin these cases. Before the page asks, the window is invisible with zero focus requests, even after Started, Finished, and a foreign read. The page's ask shows it with one focus request, and a repeat ask leaves that count unchanged. Reopening while the page loads shows it on the ask. Closing meanwhile keeps it hidden. The create message now reports visible=false.